Error messages about writing output files paste the raw path into the text. A file or folder name that contains a line feed or other control bytes then breaks the message or makes it misleading. Control characters in such names should appear escaped in these errors, so that each error stays readable on one line.

In AtomicFile, check_directory and fail build IoError text by concatenating path_ and the directory string directly. So a name like "missing\n\x01/x.png" puts a real newline and a raw 0x01 byte into the message a user sees. The same raw concatenation happens in the save-door code: refusing an imported target, creating a temporary file, and detecting two targets that are the same file. I route every path that goes into these messages through file_name from core/message_text.h. That keeps the escaping rule in one helper and avoids ad hoc replacements at each throw site.

Only the path pieces are wrapped. The fixed wording and the strerror text stay as they are, so ordinary paths read exactly as before. I wrap both the target and the folder in check_directory, because either may carry odd bytes. The test for a refused command should pin the exact text for a missing folder whose name contains a line feed and a 0x01 byte. It should expect "\n" and "\x01" as escape sequences, followed by "/x.png: No such file or directory".